List windows cannot yet show a slice of a file. A tab cannot be limited to a range of key values that follows program variables. There are no lines under the list, only above it. Detail boxes cannot be moved onto a tab of their own. Plain text in a header line also has to ride along as a value's prompt.

I want all four. A list should stay inside a range that is re-read as its bounds change. It should carry text-and-value lines above and below. Its boxes should sit on a separate tab. Lists built from real screens need each of these.

Today a list's header lines are made of items that each have a use, a value and a picture. Any wording beside a value hangs off it as a prompt, with a control named like "?COUNTED:Prompt". The totals demo shows this. "Всего групп:" is the prompt of ?COUNTED, and "(на сегодня)" is an item with a prompt and no value. That works, but it is awkward: a line that is mostly text, such as "Коды от: ?LOW до: ?HIGH", would need every word glued to some value. I'd rather have a plain text item that stands on its own and is found by its text, the way the totals captions already are. So I am rewriting the totals demo's header with text items. The existing test then looks up "Всего групп:" directly instead of through the :Prompt name, and the layout assertions stay as they are.

The demo's header now comes after the columns. The spec is written with designated initializers, which must follow member order. The footer is meant to sit next to the header in the spec, so the initializer order in these demos has to follow the spec's member order.

The new demo, demo_ranged, exercises the rest on GTV. A single tab on KEY1 gets a range supplied as a callable returning an optional KeyRange, built from two global atomics. I use a callable rather than fixed bounds so the range is re-read each time the list refreshes. The screens I am porting limit lists by variables that change while the window is open. The globals are atomics because the procedure probably runs on a different thread from the test body that changes them. The row source underneath probably gets the range through set_range, whose walk, locator and repositioning are covered in the file-list tests. Here I only check that the window honours it.

The demo also has a header line showing ?LOW and ?HIGH, filled in on_refresh. A footer line shows ?LEN, the trimmed length of the highlighted NAME1, filled in on_highlight. That handler takes a bool for whether a row exists, so the length drops to zero when none is highlighted. NAME1 and NAME2 detail boxes go on a "Подробно" tab, with rows set to 5.

The test checks several things:
- The seeded groups give codes 2, 3 and 4 inside the initial range.
- ?LOW and ?HIGH read 2 and 4.
- The header lies above the ?CurrentTab sheet and the footer below it.
- The ?NAME2 box lies within the sheet.
- ?NAME1 is hidden while the list tab is shown.
- After Down, ?LEN reads 4 for "Ёлки", which confirms the footer is redrawn after the event.

Switching to tab 2 hides ?Browse:1 and shows the boxes with the highlighted row's values. Switching back restores the same column and keeps the selection at index 1. Losing the selection there would be an easy regression.

Two edge cases matter. First, End then Down must stay at index 2 with ?LEN at 9 for "Транспорт", so the walk stops at the range's end. Second, after the globals change to 4..9, Home must show only 4 and 5, so the range follows its variables. I restore the globals afterwards so other tests are unaffected. expect_no_buttons_overlap guards the new layout. The new procedure also has to be registered and unregistered in the fixture.